When a profile file has no surface, the loader builds one from the stations' elevations. If the sensors are set a constant height above the ground (IELEV 2 with SENSHT, as the data editor places them), the built surface sits at the sensors' height instead of below them. The calculation then puts the sensors too high. The surface should lie that height below the sensors, so the sensors stay at the elevations the file gives.

Right now buildTopographyFromStations copies each station's ELEV straight into ZTOPO, with 0 where an elevation is missing, and then closes the topography. That only works when ELEV is the ground itself. Under a mode that sets the sensors a fixed height above the ground, ELEV is the sensor elevation. The calculation is moving to take sensor positions by the mode, over the surface, so with the surface at ELEV the sensors would end up SENSHT too high. I'll ask the shared sensor-elevation helper, sensorsAboveGround, how far above the ground the profile's mode puts the sensors, and subtract that from each present elevation. I'm not hard-coding IELEV and SENSHT here, so the loader agrees with the editor and the calculation on what each mode means. Missing elevations stay at 0. When the mode adds no height, nothing changes.

A test should load a file with IELEV 2, SENSHT 5 and elevations 100 and 110. It should get ZTOPO of 95 and 105, and sensor positions equal to ELEV, and ELEV itself should be untouched.